Every AC block's end-of-block code still falls back to the slow symbol-by-symbol Huffman decode, even when the code is short. Decoding should finish blocks through the one-lookup fast table too, so that JPEG decode time drops. Decoded output must stay identical.

Today each fastAc entry packs (value << 16) | (run << 8) | bits used, and holds 0 when there is no fast answer. The builder skips any symbol with size 0, so end-of-block (symbol 0x00) never gets an entry, and the loop ends every block in decodeSymbol. I want EOB in the table with a distinct flag, kHuffEndOfBlock at 0x80, plus a step field the loop can add to k directly. So the step field becomes run + 1, which points one past the coefficient stored. For EOB the step field is 64, which pushes k past the end. Bits used stays at most kHuffFastBits and fits under the flag bit. ZRL (0xF0) still has size 0 and stays on the slow path.

The DC decode reads the DC table's fastAc, built the same way. A DC symbol 0 (zero difference) now looks like EOB. So the DC check must require exactly a step of 1 with the flag clear, which it does by masking with 0xFF80 and comparing to 0x100. The AC loop's overflow check has to follow the run + 1 form. Tests should cover a block ending in a short EOB, a run-15 coefficient near index 63, ZRL, and a zero DC difference.